Several source lines in the benchmark file, and in other files across the project, run past the column limit we use. Examples are the Session construction in FullSession and the FullSession calls in the two benchmarks. The wrapping is also inconsistent with what the formatter produces. These lines should be reflowed so every file matches the project's formatting style. Diffs then stay clean, and a formatting check would pass, with no change in behaviour.

In FullSession the Session is built from a Capacity taking std::max of n and MaxSpecimens and of p*k and MaxCoordinates. All of that sits on one line that runs past the width limit. BM_RecordSpecimens and BM_RecordAndReplaySpecimens each call FullSession with three static_cast<int>(state.range(...)) arguments, aligned under the opening parenthesis in a style our formatter would not produce. The other files have the same issue: a long Format call in ChangeCapacity, a one-line bits16 lambda, long for-loop bodies in the fish-data test, and index expressions in the SVD code. This is probably drift from edits made without running the formatter. I'll run the formatter over the files rather than wrap lines by hand, so the output matches its choices exactly. For FullSession that means breaking after the opening parenthesis of the constructor. For the benchmark calls it means breaking after the "=" and fitting the three arguments onto two lines.

Nothing semantic may move. The benchmark arguments, the 568 by 375 draw size, the DoNotOptimize calls and the static QGuiApplication setup all stay as they are. The comma-operator loop in the test stays one statement even when its body moves to its own line. No new test is needed. The existing tests and benchmarks should build and behave identically, and a formatter dry run over the tree should report no changes afterwards.